A scan keeps one volume item in memory for every file it lists, often hundreds of thousands of them, so each byte per item counts. Right now every item pays for things almost none of them use: separate heap pointers for a doubt's named peers and for the folder a POINTS_BACK folder lies under, database ids that no database ever fills, and padding left by how the members are ordered. Items should take less room each. The doubt peers, the points-back path, the flags and the ids reported as 0 must behave exactly as they do now.

Today TVolumeItem holds FDBId, FParentDBId and FVolumeDBId as per-instance int64_t fields. setParent copies the parent's FDBId into FParentDBId, and setVolume copies the volume's FDBId into FVolumeDBId. Nothing stores items in a database, so these values are always 0 and each costs eight bytes per item. On top of that, FDoubtPeers and FPointsBackAt are two separate unique_ptrs, sixteen bytes per item, and nearly every item leaves both null. The order of the members also wastes space: FFolderCount, an int32_t, sits between a std::string and an atomic, and FDoubtReason and FNameTyped sit between pointers, so each of them drags padding behind it.

I will make FDBId and FParentDBId static constexpr 0. That keeps every reader of those names compiling and reading 0 without any storage. I still need to check that nothing assigns to them. The copy in setParent goes, and so does FVolumeDBId with its copy in setVolume. I will fold the two rare members into one unique_ptr to a small struct TRare holding two optionals, plus a lazily creating rare() helper. I could have kept two pointers and only reordered the fields, but one pointer saves eight more bytes on every item, and the rare case pays only one allocation. I will move FFolderCount to the front, where it can share the eight-byte slot after the vtable pointer, and put FDoubtReason and FNameTyped last together, so the padding ends up at the tail. That tail room can then be reused. A derived item such as the exFAT item can place its small fields first to fill it.

The accessors have to keep their meaning. doubtPeers() returns null unless FRare exists and its DoubtPeers is set. pointsBackAt() returns an empty string in the same case. markDoubt must still keep the first peers it was given: it checks doubtPeers() instead of the old pointer. markPointsBack sets PointsBackAt through rare() without disturbing any DoubtPeers already stored. Plain markDoubt calls, without peers, must never create FRare. The TRare definition needs <optional>.

A test should pin down the sizes with static_asserts, on TVolumeItem and on the child vector, for the x86-64 libstdc++ case, so that a regression shows up at compile time. It should also cover the behaviour. An item doubted without peers reports null peers and an empty path. The first peers stick when later ones are offered. Marking points-back sets the path and the POINTS_BACK flag and keeps the existing peers.